If HOME contains bytes that are not valid UTF-8, for example a folder named "player" followed by the byte 0xff, the client still starts. It turns the path into text, loses those bytes, and writes its settings, cache and launchers into a different folder that nobody asked for. I want the client to refuse such a HOME at startup instead. It should say why on stderr, show a message box as well when a display is available, exit with code 1, and write nothing in the real home or next to it. Users with unusual home paths must not end up with files scattered into look-alike folders.

Until now the path helpers read HOME with QString::fromLocal8Bit. In a UTF-8 locale, a byte like 0xff cannot be decoded, so it becomes a replacement character. When Qt encodes that text back into a path, the result is the UTF-8 form of the replacement character, not the original 0xff. The client therefore sees a real folder, "player" plus something else, and quietly creates it next to the real home. The same happens for the XDG folder variables. The fix on the path side is a round-trip check, Faithful. It keeps a value only if encoding the decoded text gives back the exact bytes. UnfaithfulFolderVariable reports which of HOME and the XDG variables fails that check, so startup can probably refuse with a message naming the variable.

I refuse at startup rather than carry raw bytes through the program. Every path in the code is a QString, and making all of them byte-clean would touch far more code. Falling back to some other folder is also wrong, because it would be just another wrong place for the user's files. Stopping with a clear reason and exit code 1 is honest, and it guarantees that nothing is written.

This file needs a startup test that proves the whole behaviour, not just the helper. The awkward part is getting the byte into the child's environment. QProcessEnvironment stores text, so it cannot hold 0xff. Instead I start /bin/sh with a small script that sets HOME to "$1/player$(printf '\377')" and then execs the client program. The base folder comes from a QTemporaryDir under TestEnvironment::Home(), and I create the odd home with mkdir from raw bytes beforehand. The environment is otherwise minimal. LC_ALL is set to C.UTF-8 so that decoding really is UTF-8, and DBUS_SESSION_BUS_ADDRESS points at a path that does not exist, so no session bus gets involved.

The test runs twice. Without a display, DISPLAY points at UnusedDisplay(). With a display, it points at a ServerOnly PrivateDesktop. In that case I wait until either a viewable top-level window named "Solvane极速登录器" appears or the client exits. I then expect that the box was seen and that the client is still running, which means it is really waiting on the box and has not already exited. After that I press Return through Xdo to dismiss the box.

After each run, the test expects a normal exit with code 1 and stderr containing "HOME holds bytes that are not UTF-8". To check that nothing was written, I cannot list folders through QDir, because it would decode the names and hide the very difference I care about. So a small RawEntries helper uses opendir and readdir and keeps each name as raw bytes. The base must hold exactly one entry, "player\xff", and that home must be empty. This also catches a client that writes into a look-alike sibling folder.

Other pieces still need to be looked at around this change. The startup code has to call the new check before it creates anything. The refusal box's title has to match the name the test waits for. OwnProgramPath now reads the link target as bytes and applies the same round-trip check. DesktopFolder now gives up when the XDG_DESKTOP_DIR line cannot be decoded faithfully.